When a mastering run finishes, we have the rendered audio but no record of the state the effect was in. That means the selected program and, for each parameter we set, the name, the value we sent, and how the plug-in displays it with its unit. The reports and the loudness-target search need this information. Callers such as the demo command also need to run a render with their own progress reporting instead of always getting the terminal progress bar. The existing bar-based call should keep working as it does now.

Right now `configure` prepares the plug-in, selects the program and applies each setting, but `applySetting` returns nothing. Because of that, nobody learns which parameter index a name resolved to or what float was sent. `runRenderJob` loads the plug-in, configures it, and always builds a `ProgressBar` before calling `render`. A caller that wants the render without the bar has no path to it, and the result carries no description of the configuration.

I'll have `applySetting` return a `SentValue` holding the index and the value, and `configure` collect those in setting order. This reuses the name-to-index lookup already done there instead of resolving names a second time. I'll also add a `runRenderJob` overload that takes a `ProgressCallback`. It reads `programName()` and, for each sent value, the trimmed parameter name, `effGetParamDisplay`, and `effGetParamLabel`, appending the label after a space only when it is non-empty. It stores these in `result.program` and `result.settings`. The reads happen before `render`, because an effect may move its parameters while processing, and reading afterwards could report something other than what was configured. The old overload then just wraps the new one with the bar.

`RenderResult` probably needs the `program` and `settings` fields and an `AppliedSetting` type, which I should check. Tests should pin down three things: settings come back in the order given, an empty label leaves no trailing space, and the display text reflects the pre-render state.